The sixteen-entry named colour table for commands 2000 to 2015 has ragged columns. Its bottom row holds a wider entry than the rows above, so the grid no longer lines up. I want the table neatly aligned, with no change to any colour value.

Right now kNamedColors is laid out as a four-by-four grid. The second column is padded to fit entries like RGB(255, 255, 0). The last row, though, puts RGB(128, 128, 128) in that column, and it is wider. So that row's third and fourth entries sit further right than the ones above them. This is cosmetic, but it makes the table harder to scan and probably trips a formatting check. I plan to widen the padding after the second entry in the first three rows so every column lines up with the last row.

I'm keeping the 4x4 grid rather than going to one colour per line. The grid reads naturally as sixteen slots, and this way the edit stays whitespace-only. The count, order and values stay exactly as they are, so command 2000 plus an index still maps to the same colour. Nothing else should need to change. No new test is warranted, and the existing build and any colour-mapping tests should pass unchanged.